The about box currently shows its version line by pasting the build version in brackets after a fixed "version" string. That reads oddly and can't be worded properly per language. It should read like "Version 1.2.3" in each language, using the build's real version. Separately, wrapped text in the about box can get cut off and needs to show fully.

Today CAboutDlg::VersionLine builds "%1 (%2)" from the translated kAppVersion text and a KOLAJU_VERSION macro. That macro falls back to "0" when it isn't defined, so a build without it quietly reports version 0. Putting the number in brackets after a fixed word means no translation can decide where the number goes. I'll make kAppVersion a format string with a placeholder and fill it through FormatString with kKolajuVersion from resources/version.h. The command-line version output and the frame dialog's about box switch to the same constant, so every place reads one source. The local macro and its fallback go away.

The dialog sets a minimum width, but its vertical layout doesn't make the window grow enough for word-wrapped labels. Setting the layout's size constraint to SetMinimumSize makes the dialog honour the height those lines need at the width it gets. A test should check that VersionLine comes out as "Version " plus kKolajuVersion in English and the matching Japanese prefix, and that the app title stays "Kolaju".